Sequence diagrams of real methods come out cluttered. An exception created for a `throw` gets its own lifeline, and its constructor is followed as if it did something. A `var` local shows up as `x:var` instead of its real type. A try/catch draws a frame even when only the try block makes calls. Following calls one level deep can produce diagrams far too long to read. Throws should appear as throws, `var` locals should get useful names, and pointless frames should go. Long callees should be referenced, not expanded, so the diagram stays a few screens long.

Today onCreation treats every `new` the same way. It adds a lifeline named after the type, draws a create message, and if the constructor is among the sources it opens an activation and follows it. For `throw new IllegalArgumentException("count")` that gives an `:IllegalArgumentException*` lifeline and possibly a walk through the constructor. A call like `throw Errors.make(...)` becomes an ordinary call to whatever receiver it resolves to. I want both forms to be one message of a new Throw kind, from the thrower to itself, at the statement's line. The exception gets no lifeline and is not followed. To spot the situation I check that the expression is the single child of an Expr whose parent is a JumpStmt starting with the token "throw". In onCreation, line and callText must then be computed before the lifeline is added, so the early return can use them. Anonymous classes stay out of this path. The call path skips constructor calls (this/super), which keep their own handling. For the thrown call I still record a text result, so anything reading results_ finds something. Exceptions that are created but not thrown on the spot, such as ones stored in a variable, still get a lifeline. I won't follow their constructors, though, whenever the simple type name ends in "Exception" or "Error".

For `var`, the variable lookup currently builds `first + ":" + type`, which prints `x:var`. I'll make a `var` fall back to the bare name, keeping the bind key so bindings still resolve. When a VarDeclr finishes walking, its initialiser has already been visited. If the initialiser is a single `new T(...)` or a method call whose result the builder typed (non-empty type, not chained), I overwrite the declared type with it. That stays close to what the sources actually say; I'm not guessing types from library calls.

Try statements open an "alt" with the block as the first operand and the catches after it. If no catch makes a call, the block runs regardless, so the frame says nothing. I'll mark open fragments that are grading statements without SYNCHRONIZED as tries. When closing, I drop the fragment if the only kept operand is the one with the first operand's firstMessage.

The length problem is the biggest. I'll add a pageMessages option with a default of 60, where 0 means unbounded. At the start I count the calls and creations in the method's own body by walking it, and I count those made at depth 1 as they happen. Before following a callee, I check whether the messages so far, plus the callee's written calls, plus the method's own remaining calls, still fit within the bound. If they don't, the call stays but is framed as a "ref" fragment that names the callee and points at its MethodInfo, so renderers can link to its diagram. A callee with no calls gets no ref at all, since nothing is left out. Counting statically is rough: calls inside branches count as if they all run. But it is cheap and errs toward shorter diagrams. Reserving room for the method's own remaining calls matters, because otherwise an early deep callee could push the method's own later calls off the page.

Fragment::text has to change with this. It joined every operand's guard, as in "alt [a] [else]". Now it gives only the first guard, and "ref Name" for references. Every renderer needs to map Throw, for example by drawing it as a self call with no bar, and needs to handle "ref". The mermaid output probably needs a shaded rect with a note in place of the ref. The test's kind table also needs a "throw" entry.

Tests should pin down that restock no longer has an exception lifeline and shows "throw :Shop > :Shop: throw new IllegalArgumentException(...)". A new case should cover a `var` typed by its initialiser, an untyped `var` shown by name alone, a try whose catches make no calls, and a thrown factory call.